Text layout code still reads paragraph and character attributes straight off each TextCharacter. TextCharacter now exposes its styling through an accessor, so these reads no longer match it. Justification and font-size lookups must keep working, and keep the same defaults, against the new representation.

Right now justificationOf looks up kJustificationAttribute in character->paragraph.values, and sizeOf looks up kFontSizeAttribute in character->features.values. Both touch the data members directly. TextCharacter has probably been changed, in another file, so that its styling comes through look() rather than sitting on the object. Possibly the styling is shared or interned across characters. So these direct member reads have to move to character->look().paragraph and character->look().features. I keep the logic as it is. A null character still returns 0 or kDefaultSize. A missing key still falls back the same way. Justification still only accepts values 1 or 2, anything else gives 0.

I call look() twice, once for find and once for end(). That only works if look() returns a reference to one stable object. If it returned by value, comparing against another temporary's end() would be wrong, so I need to check its signature. Any other code in the project that reads paragraph or features directly probably needs the same switch. A test should cover default size, explicit size, and justification values 0, 1, 2 and an out-of-range value.